Some PCX and WBMP files that other programs open fine come out wrong or fail here. PCX files marked version 3 carry no palette, and some newer files leave the 16-colour header palette all black. We use those zero bytes as the palette, so the picture decodes entirely black; it should show in the standard 16 EGA colours. Some WBMP writers store width and height as one plain byte each. A side of 128 to 255 then looks like a multi-byte number, so the size is misread and the file is rejected or garbled. Both kinds of file should decode correctly, and the tests should cover them.

For PCX, ReadPalette sends 8-bit single-plane pictures to the trailer palette and gives 1-bit ones black and white. Every other picture that is not 24-bit copies its 16 colours straight from h.palette16. A version 3 file was written without palette information, so those 48 bytes are zero and every index maps to black. A header palette of nothing but black means the same thing in practice, because no 16-colour picture really intends sixteen blacks. In both cases the colours should be the standard EGA set. A version 3 file should ignore its header bytes even when they are not zero, since that version says the bytes are not a palette.

My plan is a small static helper on the decoder that decides whether the header holds a palette: false for version 3, false when all 48 bytes are zero, true otherwise. ReadPalette then picks either h.palette16 or a 16-entry EGA table. I considered treating only an all-zero palette as absent, but then a version 3 file with stray bytes would get a nonsense palette. I also considered keying only on the version, but files of later versions are probably written with a zeroed header too. Using both checks covers both cases.

To test this, the PCX test builder needs to write a version byte other than 5. I'll add a version field to PcxSpec that defaults to 5 and write it in place of the hard-coded byte, so the existing cases stay the same. The new cases pin concrete EGA values. A version 3 four-plane picture gives indices 5 and 10, which are 0xAA00AA and 0x55FF55. A version 3 4-bit picture gives indices 1 and 15, 0x0000AA and 0xFFFFFF. A version 5 file with an empty palette gives indices 6 and 14, 0xAA5500 (the brown entry, not dark yellow) and 0xFFFF55. A version 3 file whose header carries kSixteen must still read index 2 as 0x00AA00.

For WBMP, Decode reads the type, the fixed byte, and then width and height as multi-byte numbers with ReadNumber. A one-byte writer's 200 has its top bit set, so ReadNumber goes on into the next byte and the rest is misaligned. The signal I can trust is the file length. Rows are (width + 7) / 8 bytes each, so only one reading normally makes the header plus the rows end exactly at the end of the file. I'll read the standard way first and keep that result if it fits or if the file size is unknown. Otherwise I seek back and read two plain bytes. If that fits, I use it; if not, I seek back to where the standard rows would start and keep the standard reading, so the existing errors and behaviour stay the same. When both readings fit, the standard one wins.

The edge cases are several. A short file can make GetByte return a negative value, and the one-byte reading has to treat that as unread. Arithmetic on the length has to be done in unsigned 64-bit so that a huge multi-byte width cannot wrap and match by accident. A failed seek should raise kNotWbmp. The reader start has to be captured before the type byte so lengths are measured from the file's own start.

The WBMP test should cover 200 x 3, 255 x 255, 128 x 1 and 9 x 200, so that width and height each take the top-bit case in turn. Every other row starts with a white pixel. The test checks the size, that the top-left pixel is white, and that the bottom row follows the row parity, which proves the rows are aligned and not just the size.